When an update run is interrupted, the console says how far the run got, for example that the PLC was stopped, put in its bootloader or had its flash changed, and how to go on from there. When a run fails on its own, the user gets only the failure's message and never learns what state the PLC was left in. Someone can walk away from a stopped PLC or a half-written flash without knowing it. A failed run should report the same stage and advice that an interrupted one does. A failure caught before anything was sent should add nothing.

Today CancelRun works out the stage inline while it holds m_lock. If m_bRunActive is set, it starts from kNotTouched. It raises the stage to kPlcStopped on a second attempt and to kBootloader in a programming phase. It then scans m_exchangeLog for flash-changing entries, enter-ISP frames, bootloader traffic and stop frames for m_runStation, and keeps the highest stage it finds. EndRun needs the same answer for a failure, and it needs it before EmptyRunLists and before m_bRunActive goes false. A copy of that loop would drift from the original, so I'm moving the body into a const member, StageReached. It assumes the lock is already held. CancelRun still gates it on m_bRunActive and falls back to kNotTouched. EndRun calls it first thing in the STATUS_FAILED branch, while the log is still intact.

The stage then goes into RunResult as a new field that defaults to kNotTouched, so a success and any result built elsewhere report nothing. On the console side, InterruptedText becomes StageAdvice with the "Interrupted by" prefix moved out to its caller, and EndingOf says the advice for any failed result whose stage is past kNotTouched. I picked a separate line over folding the advice into the failure text, because the failure message says what went wrong and the new line says what was left behind.

There are a few edge cases. A failure on the first attempt before any frame goes out must stay kNotTouched. A failure in a programming phase reports at least kBootloader even with an empty log. A failed retry reports at least kPlcStopped. Tests should cover these cases, and check that the advice about naming the image still appears for a flash-changed failure. They should also check that the interrupted text is unchanged.